The catalog and model tests each carry their own copy of the same small helpers. There is a local way to build an empty table in a model, a local UTF-8 string shorthand, and, in the model tests, a filter class of their own for checking that flags and extra values are passed through. These copies drift and clutter every test file. The shared test support header should offer these pieces once, so the model, snapshot and loader tests can all use it. Its rejecting filter should also be able to report chosen flags and extras.

Today the shared header gives the loader tests value shorthands (I, S, N, B), canned result sets, a recording progress and RejectingFilter. The filter always sets flags to 0 and clears extras, and it allows every name that is not listed in Rejected as "code:fullName". The model tests define their own MakeTable and a PrefixFilter with Flags and Extras fields. The snapshot tests define an identical AddTable. The driver tests define a local Q. Because each file keeps its own copy, a change to how a table is registered (owner, name, SetDatabase, then added to db.Tables under FullName()) has to be made in several places.

I'll move the table helper into the header as an inline AddTable with the same steps. I'll add an inline Q(const char*) that wraps QString::fromUtf8, and include support/qt_print.h so QString comparisons print readably in gtest failures. Rather than keep PrefixFilter, I'll give RejectingFilter public Flags and Extras fields, defaulting to 0 and empty, and copy them into every verdict. Loader tests that never set them still see flags 0 and empty extras, so their behaviour stays the same. The model tests can then express prefix exclusion by listing names in Rejected, although Asked records a different string format, with owner included. Their expectations need rechecking.

The driver tests probably get Q and their pair fixture from family_test_support, so I have to make sure the two Q definitions don't clash when both headers are included. Everything here is inline, so defining the functions in a header is fine. Tests should pin down that a table added this way is found in db.Tables by its FullName, and that the flags and extras set on the filter reach the objects it admits.